A demo shop database is created empty of trade history, and there is no way to exercise the program over many business days or to verify that a shop's books obey their rules. Wanted: demo shops seeded with recent trade, a headless way to simulate whole shop days, and a check that reports every broken bookkeeping rule.

This file holds the command-line entry for the program's windowless tools. Today the usage comment lists --create-database with an optional --demo flag, plus --certify, --backup and --restore. A demo database gets no history, so reports, backups and checks have nothing realistic to work on. Nothing can run a run of business days unattended, and nothing names broken invariants in a database. I want demo creation to accept a day count (defaulting to 30), a --simulate command taking days, sales per day, a start date and a seed so runs repeat, and a --check command that exits 0 only when no rule is broken. The simulation should drive the program's own operations rather than writing rows directly, so it tests the real code paths and the books stay consistent.

The argument parsing and the simulator and checker themselves probably live in other files and still need wiring up; the usage comment here must match them. Edge cases include --days given without --demo, non-positive counts, malformed dates, and a missing FILE. Tests should pin down that the same seed gives identical databases, that a freshly simulated shop passes --check, and that a deliberately broken one fails with a non-zero exit.